Several lines in the queue server source run well past the project's line-length limit. The trailing-separator fixup in the constructor, the loop in Publish that records already-queued task files, the filter in QueuedTasks, the request-line loop in Handle, and the "answered … in …" event message are all long one-liners. They are hard to read in side-by-side diffs and reviews. Please rewrap them to fit the limit without changing behaviour. The same goes for the single-line poll loop in the fake queue server used by the tests.

The offending lines other than the event message each put a control statement and its body on one line. In the QueueServer constructor, location_ gets a trailing separator when it lacks one, a backslash if the string already contains one and a forward slash otherwise. Publish records the last write time of every task file returned by QueuedTasks in tasksSeen_. QueuedTasks keeps regular files whose names end in ".z9f" and do not start with '~'. Handle parses every line of the request file with ParseRequestLine. The answer branch builds an event string naming the user, host, answer and reply path. All of these run past the column limit.

This is purely a layout problem, so I keep it purely a layout fix. Each single-statement if or for keeps its condition on one line and moves its body to the next, indented, without braces. That matches the braceless body style already used elsewhere in the file, such as the if/else around WriteAtomically in Handle. For the long event message I break after a "+" operator and align the continuation under the opening of the push_back argument, rather than splitting the message into a temporary. A temporary would change the code's shape for no gain. I leave short one-liners alone, such as "if (lines.empty()) return false;" with its trailing comment and the location_.empty() check, because they already fit.

Edge cases come down to not altering semantics. The ternary that picks '\\' or '/' has to stay one expression appended to location_. The error_code passed to last_write_time in Publish stays as it is. The sort after collecting tasks is untouched. No conditions, string literals or argument orders change, so the "answered" text stays byte-for-byte the same.

The same wrapping applies to FakeQueueServer::Poll in the test support code, whose loop moves each event from queue_.Poll into events_. It probably makes sense to run the formatter over the rest of the tree afterwards to catch any other long lines. No new tests are needed. The existing tests that look at the answered event text and at which task files count as already queued should pass unchanged, and that is the check that nothing moved but whitespace.